The quick path that compiles and runs short statements refers to every name through an integer position in its name table, with -1 meaning "no name". Each evaluation has to turn that number back into an entry, and every check is written as a comparison against -1, which is noisy and easy to get wrong. This is on the hot path for simple arithmetic and assignments, so I want it lighter and easier to read. The outcome is that each term, the user operator and the assignment target refer to their name directly, with "no name" as a plain empty case, and the results stay exactly the same.

Today `Term::sym`, `Stmt::ud` and `Stmt::target` are ints that index into `syms_`, with -1 as the sentinel. The `name` lambda in `Compile` records the current size of `syms_`, emplaces a new `Sym`, fills in its name and owned key, and returns the index. At run time `Eval`, `Target`, `Operand`, `ApplyUD`, `Call` and `IntOperand` all cast that int to `size_t` and index `syms_` again before they can call `Locate`. The "is there a name" tests in `Eval`, `Call`, `Run` and `Truth` are `>= 0` or `< 0` comparisons.

Nothing is broken, but the indirection buys nothing. Every path that uses a symbol ends at a `Sym&` passed to `Locate`, so the index is only a roundabout way to reach that reference. I want the statement structures to hold `Sym*` directly, with null for a literal, no user operator, or no target. Then the tests become plain truth checks such as `if (st.target)` and `!t.sym`, and the lookups become `*st.first.sym`. `IntOperand` takes a `Sym&` instead of an int, matching `Locate`. I could keep the ints and add an accessor to hide the cast. That would tidy the call sites, but the lookup would still run on every evaluation and the sentinel would still be a magic number, so I prefer pointers.

The real risk is address stability. `name` now returns `&s`, the address of the element it just emplaced, and that pointer is kept in `Term`, `Stmt::ud` and `Stmt::target` while more names are added in the same compile. If `syms_` were a `std::vector`, a later `emplace_back` that reallocates would leave earlier pointers dangling. The index scheme never had this problem. So `syms_` has to be a container that never moves its elements when it grows, such as a `std::deque`. I need to check its declaration and change it if it is not one. A deque also keeps `emplace_back` returning a reference, so the lambda needs no other change. The same point applies to `KQuick` itself: the pointers aim into its own `syms_`, so it must not be copied or moved after `Compile`. It is built with `make_shared` and probably handed around only through the `shared_ptr`, but I should confirm nothing copies it.

The header changes with this. The default for each field becomes `nullptr` instead of -1, the comments on `Term::sym` and `target` now say "null" instead of "-1", and the `IntOperand` declaration takes `Sym&`. `Locate` already takes `Sym&`, so it stays as it is. `Stmt::right` is a `Term`, so it picks up the new representation without any extra work.

For edge cases, literal-only statements must still go down the `acc.num = st.first.lit` branch in `Eval` and the `new KNum(t.lit)` branch in `Operand`. `Call` must still decline anything that has steps, a user operator, a target, or no leading name. `Truth` must still refuse statements with a target or a user operator. All of these are now null tests that mirror the old sign tests one for one.

For tests, the existing behaviour tests should pass unchanged. The new one I want compiles a single text with many distinct names, enough to force growth several times over, mixing arithmetic steps, a user operator and a `=>` target. It then checks every value and assignment. That pins the pointer stability that the index scheme gave for free. Running it under an address sanitizer would catch a dangling `Sym*` even if the values happened to come out right.